The "project table" command (mi_fileOpenTable) opens its table straight away, without letting the user say which folder's projects it should list. Users keep their projects in different folders and want to choose the folder each time they open the table, so that the grid and its export cover the projects they actually mean.

Right now, running mi_fileOpenTable goes directly to the project table dialog, and the first scripted answer the command consumes is the table action itself. Which folder it reads its projects from is not something the user picks at that point. The command should first ask for a folder through the same file/folder question the other commands use, and only then build and show the table. I'd rather reuse that existing prompt than add a separate folder setting to the table dialog, because the scripted UI already answers it with ScriptedAnswer::File. That keeps the command flow and the tests uniform.

The folder prompt comes before everything else the table does. So both paths in the export test need the folder answer queued ahead of the Projects answer. This includes the path with no spreadsheet back end, which should still end with "Could not start Excel" once the folder is chosen. The test still checks that exactly one "projecttable" dialog is shown and that the exported grid, title row included, matches for the two copied example projects. Cancelling the folder prompt should probably abort without opening the table, and that is worth checking.